When the window starts against a fresh database, the grid builds its default columns. A telephone number in the "numer" column has to show in full: all of its digits, the cell's text margins and the grid line. The default columns also have to fit inside the grid's visible width, so that no column lies beyond the right edge and no scrolling is needed to see the data.

At start-up with a missing database, the window test checks that the grid has default columns. It checks that there are seven of them (id, numer, vlad, street, numhome, numdoor, note) and that the connection is open. Nothing checks how wide those columns are. The grid model test in the other file pins the rule for default widths: 8 pixels per character of field size, at least 64, at most twenty characters' worth. That rule alone says nothing about the real font. A 7-digit number in a proportional font plus margins may not fit, and seven columns of up to 160 each can overrun the viewport. The default widths probably need a fitting step that uses the grid's font and viewport, and that still needs a look in the grid code.

The test should show the window first, so the viewport has its real size. It then measures with QFontMetrics on the grid's font. The widest value is the larger of "0000000" and every value actually in the numer column. It asserts that column 1 is numer and that its width is at least that value plus 2 pixels of margin on each side plus 1 for the line. Finally it asserts that the widths of all columns add up to no more than the viewport's width.